The SUN FSK modulator spends more time and memory than it should. It shapes the levels into one array, builds their running sum in a second array, scales it in a separate pass, then closes the phase and builds the phasors in further passes. Frames can hold up to 2047 octets, so this cost adds up. I want it faster and lighter, and the output must stay numerically identical to today's chain. A test should pin that equivalence, both with and without phase closure, so that later tuning cannot drift from the reference.

Today fsk_modulate runs gaussian_shape_nrz into a local vector. It then takes common_lib::get_cumulative_sum into a new vector and multiplies each entry by pi·h·s/R. When idle_interval_us is zero it calls close_phase, and then append_unit_phasors. close_phase spreads a correction d over the frame: the first min(ratio × preamble_length, n) samples get c·d and the rest get i·d. I plan to split that arithmetic into a helper that returns d and the flat count, so close_phase and a fused loop in fsk_modulate share it. The running sum then happens in place with std::partial_sum over a reused member buffer. The result is one pass that scales, corrects and emits cos/sin directly into out, with a reserve first.

The tricky part is keeping the result the same to rounding. Scaling each element as it is used gives the same values as scaling the whole array first. The closure is computed from phases.back() × scale, which matches what close_phase saw. The correction goes through the same helper, so it is the same arithmetic. partial_sum should add in the same order as get_cumulative_sum, but I should check that helper's definition to be sure. Empty levels still return early, which keeps phases.back() from being read on an empty vector.

The test builds the literal chain by hand. It shapes with no half-symbol shift, takes the cumulative sum, scales by pi·0.7·1.3/5, and calls close_phase only when idle is 0. It then compares against fsk_modulate for idle 0 and 1000. out starts with a sentinel sample, so the test also checks that the modulator appends after it rather than replacing it. The levels are 18 with ratio 5, 90 samples, and preamble length 2 gives more flat samples than that, so the min clamp is hit. A 1e-12 tolerance absorbs any last-bit difference from polar versus cos/sin.